Picking up timer bonuses adds each one's duration to the level clock with no upper limit. With large configured durations, two pickups overflow the 32-bit clock and wrap it negative. Bonuses should still stack, but the clock should stop at the largest value it can hold rather than wrap.

Today HeroPickups handles a timer pickup by clearing the cell, setting timerRunning, and doing `world.timerLeft += def->timerDuration`. That is a plain 32-bit add, so two pickups with a duration near two billion overflow signed int. The clock wraps to a negative value, which is also undefined behaviour. My fix does the sum in int64 and clamps it to the range from 0 to the int32 maximum before storing it. The lower bound of 0 also keeps a negative duration from pushing the clock below zero. I prefer this to capping timerDuration when it is loaded: a single legal duration is fine, and only the running total can overflow.

The test goes in the existing SpringTimerLifeAndLight case. It sets the timer object's timerDuration to 2000000000, places and picks up the timer twice at the same cell, and expects timerLeft to equal std::numeric_limits<std::int32_t>::max(). That needs <limits> in both the test and the rules file.